A button that cannot be seen still reacts to the mouse. This happens when the button itself is made invisible, when the display group holding it is hidden, or when that group is disabled. Moving over it and clicking still raises its events and leaves it pressed. Players can then hit controls that are not on screen, such as the move button of a hidden bar. Such a button should let the mouse pass by, and it should answer normally again once it is shown.

The existing tests already cover one case: a disabled button ignores the mouse until it is enabled again, and the parent's SetActive is part of that. Visibility is not covered. The button is probably judged only on its own state, so a hidden LButton, or one inside a hidden or disabled LDisplayGroup, still takes rollovers and presses. I want the button's mouse handling to consider its own visibility and that of every group above it, along with the groups' enabled flag. A check only at the button's own level would miss the group cases. Patching each screen that hides things, such as the bar or a fading menu, would leave the base widget wrong for every other caller.

The test should build a normal button, put it into a named parent group, and try three ways of hiding it: the child's SetVisible, the parent's SetVisible, and the parent's SetEnabled. In each case it should move in, press, release and move out. While hidden, the recorder should stay empty and IsPressed should be false. After un-hiding, the same gestures should produce exactly the sequence {1, 0, 4, 2}, so hiding leaves no stale state behind. One table of std::function hiders keeps the three cases uniform, which means the file needs the functional header. Menus that fade out and the hidden bar's move button rely on the same rule, so those tests need to hold too.